The test fixture sources are not formatted consistently. In the passbook fixture's seed data, some multi-line SQL literals are broken onto the line after the opening parenthesis and some are not. In the transaction helper, the bound-value list wraps at an arbitrary point. Other test and bench files have similar problems: mixed include order, unsorted using-declarations, and several statements on one line. I want these files laid out as the project's automatic formatter would lay them out, so that running it produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The passbook fixture's seed function calls TestDb::exec with QStringLiteral SQL that spans several adjacent string pieces. Today each literal begins right after the opening parenthesis, and the continuation lines hang far to the right under it. The insert into data_nasabah_master further down already uses a different shape, with the literal opening on the call line and its content indented beneath. In the leg helper, the initializer list of bound values breaks before the "Uraian " concatenation even though more would fit on the first line. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch of these files mixes layout noise into real edits.

The cause is a configured formatter whose rules these files were never run through, probably clang-format. The fix that matches the code's own direction is to run the formatter over the affected files, not to hand-tune the layout toward one preferred style. For the seed inserts, the formatter's output puts QStringLiteral on the line after TestDb::exec( and aligns the pieces under it. For the leg initializer list, it packs id, tanggal, kode, rekening, masuk, keluar, status, alias, obRekening and the Uraian concatenation onto the first line, and the regTime conditional moves to the next.

The companion files need the same treatment. In the customer fixture, the compound statement holding r, g, b and n splits into one statement per line. Includes are reordered so that gtest and quazip headers come before the Qt ones. The BenchSql using-declarations become alphabetical. Array and aggregate initializers in the bench are column-aligned. Reordering includes carries a small risk if any header depends on an earlier one, so the build must confirm that quazip and gtest still compile in their new position.

Every SQL string piece must stay byte-identical, because the adjacent-literal concatenation has to produce the same statements. The order and content of the bound values in leg must also stay the same, including COALESCE(?, NOW()) receiving either a null QVariant or regTime. No new test is needed. What matters is that the existing suite passes unchanged and that a second run of the formatter leaves these files untouched.